When a client or serial connection to a Kel peer drops (the peer goes away, or the adapter is unplugged), the controller cannot get it back. The only option is to tear it down and rebuild it. Users want to reopen the lost connection with the same options, keeping commands, variables and the listener. A server connection does not need this.

Today the provider builds its transport once in the constructor with OpenKelTransport, records m_openedAt and m_openedTo, and calls linkOpened for each link. Nothing can rebuild it. The base provider is gaining isOpen, canReopen, reopen, reopenPath and openedTo, so KelProvider has to override them. canReopen is true unless m_role is Server. isOpen holds for a server, and otherwise whenever any link is still open. reopenPath gives the serial device path, so a caller can wait for a re-plugged adapter. I am moving the opening bookkeeping into a helper that both the constructor and reopen call. That helper also tells an already attached tap that the transport opened again.

The awkward part is that reopen is likely to be reached from a link-closed callback, so that link may still be on the stack. Deleting the old transport outright would be unsafe. Instead I release it, parent it to the provider and call deleteLater. If the fresh transport fails to open, its MivError must reach the caller with the old state left in place. Tests should check that the serial line comes back after the pty pair is stopped and started again, that a server refuses to reopen, and that an already open connection is left alone.